Our SQL server's session interface has no way to run EXECUTE IMMEDIATE. A prepared batch such as "EXECUTE IMMEDIATE :vText; SELECT 1" can be prepared, but the statements held in the text variable can't be put into the session's prepared list and run in their place. We want that supported. The statements from the text should run in order, with their parameters taken from the language like any prepared statement's. Empty text and a bad statement index should give clear errors.

Right now the interface declares PrepareSQLStatement, GetPreparedStatement and ExecuteSQLStatement. PrepareSQLStatement splits a text with SplitSQLStatements and copies each piece into a VSQLPreparedStatement kept in session->fStatements. Nothing can replace one kept statement with the pieces of another text. So the caller can see an EXECUTE IMMEDIATE, which is prepared as SQL_COMMAND_OTHER, but it can't run what the text holds. I'll add a virtual ExpandExecuteImmediate to CSQLServer. Its base version sets outCount to 0 and answers kSQLErrNoSession, the same way the other base stubs answer. VSQLServer overrides it. The per-statement copy inside PrepareSQLStatement moves into a shared helper so both paths keep statements the same way. I'm splicing into the existing list instead of preparing a fresh batch because a fresh preparation would throw away the statements after the EXECUTE IMMEDIATE, such as the trailing "SELECT 1".

Under the session lock, the method checks the index and answers kSQLErrNoStatement when it is out of range. It applies fMaxStatementLength with the same message text. Then it erases the statement at index and inserts the split statements at that spot. When the text holds nothing to run, the statement is removed and the answer is 1607. outInfo should describe the first new statement, its kind and its parameters, the way PrepareSQLStatement fills it. The test should cover these cases. After expansion, index 0 is an INSERT with parameter vAmount. Running both new statements gives the expected count. The original " SELECT 1" now sits at index 2. A comment-only text gives the nothing-to-run error with a count of 0. An index of 5 gives kSQLErrNoStatement.